Radiation, EMP bombs and checkpoints are still placeholders in the game update. Radiation never builds up during a step, bomb fuses never tick, pressing B never actually launches a bomb, and saving a checkpoint does nothing. As a result, every restart goes back to the level start, even after the player has emptied a crawler. I want these three systems working. Radiation and bombs should advance every world step. A checkpoint should capture the level, including a separated lander and every crawler, so a restart can resume from it instead of starting over.

At the moment `Game::updateWorld` only carries comments where radiation and bomb fuses would run. `saveCheckpoint` is empty. `restartLevel` ignores its parameter and always rebuilds the level start: it resets the camera from `resetState`, zeroes the radiation and EMP fields, restores crawlers to their start, refills `m_empCount` and clears `m_hasCheckpoint`. The launch code in `launchBomb` stops at the point where a bomb should actually be created. The header now declares `updateRadiation(dt, empRadiation)`, `updateBombs`, `explodeBomb`, `removeBomb`, and `launchBomb(bool ctrl)`. It also adds a `GameCheckpoint m_checkpoint` and a per-player `PlayerCheckpoint`.

In `updateWorld` I call `updateRadiation(dt, 0.0f)` in the radiation slot. That is the per-step form; an EMP hit would use dt 0 with a nonzero dose. It runs after the lander step and its sounds, and before `emptiedCrawlerThisStep` may save, so a save probably captures this step's radiation. `updateBombs(dt)` goes just before `stepPhysics`, so fuses run before the physics step. I take the stub `saveCheckpoint` and the level-start-only `restartLevel` out of this file. Restart now has to load the saved state when one exists, and it has to remove bombs in flight. Both fit better next to the checkpoint and bomb code, which probably lives in its own source. `cleanup` also has to tear down bombs and release the bomb template.

Tests should cover three things. First, emptying a crawler saves the checkpoint exactly once, before the crawlers drive in that step. Second, `restartLevel(false)` after a crash brings back the separated lander: the top stage is active and visible, the lower stage is drawn once at its saved matrix, `splitTimer` matches, and the lander is no longer exploding. Third, `restartLevel(true)` joins the stages again.